The field writer and reader in the serialization code still take the old `colour` type for their colour fields. The colour type now lives in the model namespace as `model::color`. These adaptors need to accept that type so the code compiles against the renamed model and every field kind keeps round-tripping.

Both `field_writer` and `field_reader` are thin adaptors. Each method forwards to the underlying `out` or `in` stream and returns a bool: the writer always returns true, and the reader passes back the stream's result. Every method but `color` already uses a standard or built-in type. `color` still names `colour`, which probably no longer exists, or exists only as a leftover alias, now that the type is `model::color`. I will spell out the qualified name in both signatures rather than add a local `using` alias or a namespace-wide using-directive. Either of those would hide where the type comes from and could keep the stale spelling alive.

The stream's own `color` methods on `out` and `in` must already accept `model::color`, and that still needs a check. So do any other places in this file that build or visit colour fields through these adaptors. A round-trip test should write a colour through the writer, read it back through the reader and compare the two. It should also check that a truncated buffer makes the reader's `color` return false.